The navigation bar header has no way to open the quick search. When a panel is showing its metadata grid (for example the Exif tab after a file is shown), users should see a small drop-down button at the right edge of the header strip. Clicking it should pop up the quick search over that grid. The button should stay hidden whenever the active tab has no grid on display.

Right now TAdvNavBar's header_ is a plain QLabel holding the active panel's caption, and Refresh only sets that text. Nothing in the header can be clicked, so the main form has no hook for offering the quick search. I'll give the label its own QHBoxLayout: a stretch first so the caption and indent keep showing, then an auto-raised QToolButton with a down arrow and NoFocus, so clicking it doesn't take focus from the grid. The button starts hidden. Its clicked signal is forwarded as a new PopupMenuClick signal, and ShowPopupIndicator/SetShowPopupIndicator read and set its visibility. I base the getter on isHidden rather than isVisible so it gives the right answer even before the window is shown, which the test relies on. The bar stays generic this way. It doesn't know about grids. The main form decides when to show the button (AdvNavBarChange) and handles the click (AdvNavBarPopupMenuClick).

The header needs a forward declaration or include for QToolButton, a popupIndicator_ member and the new signal. The test should check that the indicator follows the Exif grid through ShowGrid and HideGrid, stays off on tabs 0 and 1, and that a click opens the box and a second request closes it.